Measuring files for a loudness report starts two processes for every file: the converter decodes one audio stream into raw samples and pipes them into the normaliser's measuring mode. With many files, that process start-up and piping per file is wasteful. Instead, a small, long-lived measuring process should be given one file after another and answer each with the normaliser's own measuring line, or a failure and its reason. A file that crashes a decoder must still fail only its own measuring. The way a file is described to that process must allow any file name, including tabs and line breaks.

Today `measureDecodeArgs` builds the converter's command line (`-map 0:a:<n> -ac -ar`, a pcm codec and `-f s16le|f32le` to `pipe:1`). `measureArgs` builds the normaliser's `--measure` line with format, channels, rate and layout reading `-`. Every file therefore costs a converter run and a normaliser run joined by a pipe. I want one worker process per pool slot that decodes with the FFmpeg libraries and uses the normaliser's meters. It reads requests on stdin until the input ends, so a crash still stays out of our own process. Both argument builders go away. In their place I need a request encoder and a parser the worker can share.

The record carries the audio stream, channels, rate, channel mask and sample kind as tab-separated decimal fields. The source comes last and the record ends with NUL, because a path may hold tabs or newlines but never NUL. Newline-delimited records or quoting would break on such names, or need escaping. `readNumber` takes everything up to the next tab and uses `from_chars`. It accepts the field only if the whole field was consumed and the value is at least the given lower bound: 0 for the stream and mask, 1 for channels and rate. An empty field or trailing junk is rejected, and so is a number that does not fit. The mask is a `std::uint32_t`, so a minus sign fails in `from_chars` itself. The sample kind must be exactly `s16` or `f32` followed by a tab. The source must be non-empty, start with '/', and contain no NUL. The caller strips the terminating NUL before parsing.

The header comment and declarations have to change with this. So do the bench and the tests, which move from a per-file process to a worker, probably along with a new executable target and its path define. Tests should pin the round trip: `meterRequest` minus its last byte parses back to the same input, including a source with tabs and newlines. They should also check each rejection: a missing field, zero channels or rate, a negative stream, a bad sample kind, a relative or empty source, and an embedded NUL.